When someone edits a device in the device details panel and the save fails because the disk is full, the store undoes the change, but nothing in the panel says so. The panel can keep showing the typed name, or show it with no explanation, and the user believes the edit was kept. The panel should refresh to show the device as it is actually kept, and it should say over itself, in a plain message, that the change could not be saved and why.

The store already gives up on a change it cannot write and undoes it. It reports this through its inventoryNotSaved signal, which carries a sentence saying where the save failed and why. DevicePanel does not listen for that signal. It listens for other store signals, such as the one that emits deviceGone when the device is removed. So after Update, the header and details can still reflect what was typed, and the explanation appears nowhere near the form the user is looking at.

I'll connect to inventoryNotSaved in the constructor and defer the work with a zero-delay singleShot, so it runs after the store's own rebuild has settled. If the panel has no device or is hidden, it returns and does nothing, which keeps other panels from showing the same failure again. Otherwise it always calls refreshHeader. It calls rebuildDetails only when not m_editing, so a form the user is still typing in is never replaced. Then it shows the sentence through NativeUi::info with the title "Can’t save". I prefer this to a separate notice elsewhere because the message lands where the change was made. I'll also isolate the site name in the subtitle and the device name in the window title, so mixed-direction names read correctly next to the separators.

The test, aChangeThatCannotBeSavedIsSaidHere, opens DeviceDetailsDialog with Modal in strict mode, so any unanswered box fails the test, and captures what the box says. Under a 16-byte FileSizeLimit it renames the device to "Gate North", presses Update, and flushes the store. It then checks that the message starts with the expected prefix and mentions "(File too large)" and the undo. It also checks that the stored name is still "Gate" and that the window title ends with "Gate".